The preview window is meant to appear at once and only then start preparing its pages. Today preparation begins on a fixed short timer after the window is shown. On a slow machine that timer can fire before the window's first paint reaches the screen, and the user then sees nothing until preparation finishes. Preparation should start as soon as the window is actually visible, and there should still be a fallback for a window that never paints, such as a minimised one.

Right now `showEvent` runs once, guarded by `m_shownOnce`, and schedules `prepare` with a single-shot timer of `PrepareDelayMs`. Those 50 ms are a guess at when the window will be on the screen, and nothing ties them to that. If painting is slow, preparation takes over the event loop before the first paint and the window looks frozen. I want to key off the first paint itself. The page view paints in the same pass as the rest of the window, so I can install an event filter on `m_view`'s viewport and, on its first Paint event, remove the filter and queue the start. The queued call lets the paint and the window's flush finish first. I keep the timer as a fallback, because a minimised window may never paint.

Paint and timer can each fire, so both go through one start routine. It checks and clears a due flag, removes the filter, and calls `prepare`. Whichever comes second does nothing. The header needs the `eventFilter` override, the new member and a revised comment on `PrepareDelayMs`. A test should check that `prepare` runs exactly once, both when the paint comes first and when only the timer fires.